The batch command line always reports the first load case of a structure, with no way to ask for another case or combination. I want to name the case or combination to report. Its results should then fill the report, the top-level JSON keys, the picture, the trail and the check, and the default stays the first case. The choice should work both when analysing and when checking a student's answers, since a set exercise may be about a combination and not the first case.

The batch options are described in two tables. BatchOptionRows holds each option's spelling, argument, help text and the options it conflicts with. BatchForms lists the accepted command-line forms. The analysis form takes FILE.str with optional Json, Influence, Path, Units and similar options. The picture form requires Picture. A third form requires Check and accepts nothing else. Nothing in either table lets a user pick the load case, so the results probably always come from the first one. I am adding a Case value to the BatchOption enum, placed before Check. I am also adding a "--case NAME" row whose help text says the named case's results drive every output, with the first case as the default.

The option has no conflicts of its own. I add it as optional to the analysis form and to the check form, which lets the check be judged against a chosen combination. Check's conflict list does not include Case, so the two can be combined. Check's help text then needs updating: it now says "of the options above, only --case" and no longer "alone". I leave the picture form alone for now. The parsing code and the code that picks which case's results to use live elsewhere and still need a look. Tests should cover these points: --case is accepted with --json and with --check; an unknown NAME fails clearly; omitting --case gives the first case; and the help output shows the new row.